The struct that holds a parsed route destination is named RouteSpec, but "spec" reads like a format description rather than a value a user has configured. It holds a kind and, for files, the path taken from text like "FILE:/tmp/x". The route parser, its renderer, the environment reader, ov_svc_route and the fuzz target all use it. The type, and the parameters and locals that carry it, should get a name that says it is a parsed setting. This is a rename only: the API and accepted texts must behave exactly as before.

Today ParseRoute turns a destination string into a RouteSpec holding a RouteKind and, for File, the path. RenderRoute turns it back into canonical text. OpenRoute takes it and produces a Route, opening the file when the kind is File. The object is the result of reading a user's setting from an environment variable or from ov_svc_route's destination argument. "Spec" suggests a pattern or grammar, which is misleading next to the header comment that documents the actual grammar. I am renaming the type to RouteSetting, and the locals and parameters named spec to setting, so the call sites read the same way.

I could keep the type and only rename variables, or add an alias, but an alias leaves two names for one thing. With the whole project at hand, I would rather change every use. In this file the uses are OpenRoute's parameter and the locals in ReadEnvironment and ov_svc_route. Elsewhere they are the header declaration, including the defaulted operator==, the parser definitions, and the fuzz target's using-declaration, Reference's parameter and locals. Any other user of ovsvc_internal still needs a grep. The longer name pushes the condition in ov_svc_route past the line width, so I wrap it. Its short-circuit order stays the same: index, null destination, parse, then open.

Nothing behavioural changes. Unparsable values still warn and keep the default route, and unusable files still fall back to Stderr. The existing fuzz target already pins down what matters: parse agreeing with the reference, `out` left unchanged on failure, and the render/parse round trip. Compiling it and passing the existing tests is the check.